Installing cars works only from loose car files given one by one. Users want to point the installer at an archive holding several cars and have each car inside it read, planned and named clearly in rows and messages. Reinstalling after a game update must keep working as before.

Today CarsToReinstall reads the game data with ReadGlobalData and treats a return code of 0 as readable. Each installed slot whose record hash no longer matches what was written gets its kept copy loaded through ReadModFile. Archive support changes both calls. ReadGlobalData now returns a GameFileRead that is checked with Ok(). The single-file ReadModFile is replaced by ReadModFiles, which takes a list of paths and expands any archive into its car files. So this function has to switch to read.Ok() and wrap the kept copy's path in a one-element list. I could keep a one-file wrapper just for this caller, but a second read path would drift from the one that fills in label, shownPath and entry. A kept copy is always a loose car file, so I'll say that in a comment and take front().

The risky edge case is front() on an empty vector. I need to confirm that expanding a loose path always yields exactly one source, even when the kept copy is missing or unreadable, so that ReadModFiles returns a ModFile with its failure set. Tests should cover three cases. A missing kept copy should give one failed entry, not a crash. When the game file is unreadable, every installed slot should be listed. When every slot still matches, nothing should be listed and why should be set.